The program accepts a -render switch, but nothing happens when it is given: the show opens, a one-line summary is printed and the program exits. We need -render OUT to play the show headlessly and write each frame as a numbered PNG into the folder OUT. Optional -size WxH, -fps N, -from MS and -to MS should also be accepted, so shows can be checked visually and compared automatically without a display.

At present OpenFirstShow opens the show. It either prints the details and returns, or falls through to print Summary(opened) and exit. "render" is already in kKnownSwitches, but nothing acts on it, and the help text still says playback is not built yet. I want a separate branch that fires when commandLine.HasSwitch("render") is set. It should hand the opened show to a new routine and set the exit code from its result through SetProcessExitCode, the same way other outcomes report. I am keeping the frame-writing logic out of this file and in its own unit, RenderSwitch, with a single entry point RunRenderSwitch(commandLine, show). That keeps the startup code a thin dispatcher and keeps switch parsing next to the code that uses it. Checking for -render after the details branch keeps the existing diagnostic path as it is.

The option switches size, fps, from and to have to be added to kKnownSwitches. If they are missing, the unknown-switch check would probably reject them. The help text needs a line for -render and its defaults: 1280x720, 25 fps, one pass of the show, and the frame-000001.png naming. Tests should pin down the exit code for a good render and for a failing one, the default size and rate, frame naming starting at 000001, and that -from/-to limit the frame range. Bad values such as a malformed WxH, zero fps, or from beyond to should give an error exit, not an empty folder.